When I type a letter, the terminal cursor flickers. A keystroke redraws more than one cell, such as the letter and a status field on the panel, and the renderer then hides and reshows the cursor around that small update. Small updates should leave the cursor visible. Large redraws should still hide it while they are drawn.

In TerminalRenderer::render, each changed cell bumps cellsDrawn until the hide sequence has been inserted. When the count reaches 2, "\x1b[?25l" is inserted at hideAt, so the cursor is hidden from the second drawn cell onward. That was meant to spare a single typed letter. But a keystroke usually touches the letter plus a few panel fields, for example the column number at the far right. Those extra cells push the count past 2, and the cursor blinks out and back on every key. I'll raise the threshold to a named constant, kCellsWithVisibleCursor = 8, declared in the class, and compare with `>`. Then up to eight cells draw with the cursor visible, and the ninth cell triggers the hide. I'm keeping a cell count rather than adding something like a keystroke flag, because the renderer only sees cells. The comment needs to change to match.

The test should render two single-cell writes, one at (5,3) and one at (79,1). It should check that the output contains no "\x1b[?25" and that exactly two cells are drawn. Then it should write a whole line and check that the output starts with the hide sequence, ends with the show sequence, and leaves the cursor visible.